Exporting a large recording as an Excel 97-2003 workbook (.xls) can run for a long time and end in a file that is too big for the format. The .xls container holds at most 2 GB, and with six values per reading that is roughly 16 million readings. Before writing starts, the export should check whether the readings will fit. If they will not, it should refuse with a plain message that gives the count, names the 2 GB limit and suggests .xlsx or a template report. The check must not refuse workbooks that would actually fit, and .xlsx exports are not affected.

Today workbookWork counts the table rows, sets the progress total and goes straight into writeExportedWorkbook. Nothing compares the count against what the chosen format can hold. For .xls this means a multi-million-row export can fill the container past 2 GB and fail late, or produce something Excel will not open. WorkbookWriting holds only the source, the sink and the per-sheet limit, so the work has no record of which format it is writing.

I want a size bound, xlsBytesAtMost(readings, columns), that never underestimates the size, plus requireFormatHolds(format, readings, columns), which throws a KandeloError with the user-facing message when the .xls bound exceeds 2 GB. I'll call the check right after counting and before writing. WorkbookWriting gets a format field, and both exportWorkbook and saveAs set it next to perSheetLimit. Predicting the size is better than watching bytes while writing: the user learns at once instead of after minutes of work, and no half-written file is left behind.

The bound has to be an upper bound built from the worst case. That worst case is every value stored as a full-width number record, because nothing fits a shorter encoding, and it has to include the overhead from splitting readings across several sheets. It also has to stay tight. If it is too loose, exports that would fit get refused for no reason.

The test writes a real .xls of 140,000 readings, which spans three sheets. Its values are chosen so that no short record holds any of them. The test checks that the estimate is at least the written size and below 1.02 times it plus 100,000 bytes. It then pins the threshold: 16 million readings of six values pass, 17 million fail with the exact message text, and .xlsx accepts 17 million. That range fits the roughly 16 million that 2 GB allows. The lamps sheet seems to be left out of xlsBytesAtMost; the slack in the test probably covers it, but I still need to look at how large that sheet can get.